In the bimonthly generation windows, every "save as" action repeats the same steps by hand: open the save picker with a title, filter and suggested name, stop if the user cancels, write the file, then show the notice with the button that opens the folder. The history comparison and the conferência each do this three times, for CSV, PDF and spreadsheet. The history window also builds the differences report twice. The repetition makes the save actions easy to let drift apart. The sequence should live in one place, with no change in what the user sees.

Today HistoryWindow::saveCsv, savePdf and saveSpreadsheet each call dialogs_.chooseSaveFile with their own title, filter and default name. Each returns early when the path is empty, writes the file with writeFileAtomically, writeReportPdf or writeReportXlsx, and then calls confirmSaved with uitext::kHistorySaved. ConferenceWindow repeats the same shape with its own texts. The only real difference between the six actions is what gets written. The PDF and XLSX paths in the history window also both build history::differencesReport(comparison_->from, comparison_->to, comparison_->differences, subtitle_) inline.

I'll put the sequence in the header that already holds confirmSaved, since both windows include it. It gets a small struct for the picker's title, filter and suggested name, plus a function that takes the dialogs, that struct, the "saved" text and a std::function write callback. A plain helper that returns the chosen path would still leave the cancel check and the confirm call in every caller. With a callback, the order (pick, write, confirm) is fixed in one spot. If write throws, the exception propagates out before confirmSaved runs. The guard_.run wrapper in each window still catches it and shows the error, so a failed write gives no "saved" notice, just as now. Cancelling still returns without a write or a notice. The callback runs synchronously inside guard_.run, so capturing by reference is fine. In HistoryWindow, the `if (!comparison_) return;` check stays ahead of the call, so the lambdas can dereference comparison_.

For the duplicated report I'll add a private const member, differencesReport(), that returns the BimonthlyReport for the comparison shown. That needs bimonthly/report.h in the window header, and it calls history::differencesReport by its qualified name to avoid clashing with the member. ConferenceWindow moves to the same helper. Tests with a fake DialogService should pin down three things: on cancel nothing is written and no message appears; on success the write gets the chosen path and then the notice shows that path; and when the write throws, no notice is shown.